When the second look at a project finds settings in a framework file, the log does not say exactly where each value came from. It should give the file, the key (dotted where the document nests), and the line. This lets users check or fix the value that was picked up.

`describe` already renders a file source as "file …, key …, line …". So `Source` can hold a kind, a path, a key and a line. The second look is now built from flattened documents, where each key-value carries the file and a line (0 when the reader does not know it). It probably also knows which origin fed each `Endpoint` field, but nothing writes that into `Found::sources`. I want one small helper that takes the `Origins` recorded for host, port, user, password, database and sslmode. For each one present, it sets the matching slot in `found.sources`, indexed by the `Setting` enum.

Fields without an origin are left alone, so sources set elsewhere, such as the environment, survive. The line is stored as `uint32_t` and converted to the int that `Source` holds. A line of 0 passes through unchanged, and `describe` probably needs a look to confirm it leaves the line out in that case. The project reader must call the helper after recognition. A test should pin down that a nested YAML value reports a dotted key and its line, and that a field with no origin keeps its old source.